When an upload of an encrypted item is interrupted and later retried, the file is encrypted all over again, even though a finished encrypted copy of that content under the current key is already on disk. The retry should send that existing copy instead. A copy that is missing or cut short must still be encrypted afresh.

Right now uploadSource handles an item tagged "enc" by taking keys()->encryptedFilePath(item.file_hash) and calling encryptFile whenever that path is not empty. The copy's name is derived from the content hash and the key hash. Per the comment I mean to put there, it only ever appears whole, because it is written aside and then renamed. So a copy at that path with the expected length is already this content sealed under this key. Re-encrypting it costs time on a large file. It also produces different bytes, since each encryption starts a new stream header.

I check the copy's size against an encryptedFileSize(plainSize) helper on ZeroManager. The formula is header plus plaintext plus the per-chunk overhead for each 4096-byte block, plus the final chunk, which may be empty. A size check is cheap and rejects truncated files. Decrypting the copy to validate it would cost as much as encrypting it again. A test should cover three cases: with no copy, the file is encrypted; with a whole copy, it is sent byte-identical; with a copy cut short, it is resealed. In every case the result must decrypt back to the plaintext.